The title scene does nothing today. Entering it only logs that the title menu is not built, and its main-menu and continue states are empty, so the game opens on a scene with no menu and no way forward. The title should show the title picture and a menu of the game modes that the system data enables. Choosing a mode should start new story, continue from a save slot, challenge, free play of a chosen stage file, replay, or options, and quit should close the program. Without this the game cannot be played from the start.

Right now cTitleScene::Init calls LogNotBuiltYet("title menu") and resets the sub-state. StateMainMenu and StateContinueSlots have empty bodies. Run goes through RunFrontEndFrame with the one-shot button mask of 3, so decide and cancel fire only on the frame they are pressed. The state table already routes to the main menu, the continue slots and CallFadeOut. I keep all of that and fill in the states. I rename the mask constant to kTitleOneShotButtons and override FadeIn and FadeOut.

The menu items come from g_SystemData.m_TitleMenu. I keep the indices of enabled entries, reading no more than kMaxItems (7, one per game mode) whatever the stored list's length. If nothing is enabled, I fall back to GAMEMODE_NEWSTORY so the menu is never empty. The cursor should return to the mode chosen last. When that mode is not listed, I leave the raw m_nGameMode as the row and let the first move wrap it. When decide is pressed, I clamp the row into range so that a stale value cannot index past m_nItems.

Drawing has two paths, picked by m_bMenuPictures. In the picture path, strips are cut from kGameModePicture at 32 pixels per mode, and the menu is centred around x 288. In the text path, a window frame holds g_Font[2] labels, and the width comes from the longest label's character count. I render the menu once into a scene surface rather than every frame. I redraw it when TakeSceneSurfaceLost reports a loss, and during FadeIn in eight-bit colour, probably because palette fades disturb it. The destructor releases the pictures that Init loads.

For the new story, challenge, free play and replay modes I set the play mode and the ranking flag from the mode-results table, then move to state 3 with the next scene set. New story resets the progress record and goes to the world map. Challenge loads its record, or resets and sizes m_ChallengeStages to the stage count, clamped at zero so a negative count gives an empty list. Free play needs the stage-file dialog on the window thread. I send WM_GAME_OPENSTAGE and wait on g_bRequestDone, but only while g_hWnd is still set, so a window closing at that moment cannot hang the game thread. The result is 1 only when the request finished and g_bFileChosen is set. Replay uses RequestReplayLoad in the same way. If either load fails, the scene stays on the menu. Quit posts WM_CLOSE and also stays, because the close sequence ends the program.

Continue pushes the cursor and enters the slot list. The list reloads on entry, shows up to 10 rows, and scrolls via m_nSlotTop. An unused slot gets the error sound. A slot that fails LoadSlot also gets an error box and a reload of the list, since entering the map would otherwise carry the in-memory progress forward as if it came from that slot. Cancel pops the cursor and returns to state 1. The header needs the item arrays, the slot scroll fields, the menu position defaulting to 192 and 240, and the new methods.

Tests should pin down several things: the filtering and the seven-item cap, the new-story fallback, the clamp on decide, challenge reset with zero and negative stage counts, refusal of both unused and unreadable slots without a scene change, and RequestStageLoad returning 0 when the window handle clears before the request completes.